The message box's icon and text labels are found by object names that are just the numbers 1000 and 1001. Those numbers live as private constants inside the message box source, and tests hard-code them as string literals in several places. If the ids ever change, the tests break silently, and nothing ties a test's "1001" to the text label it means. I want the message box to expose its icon and text ids publicly, and tests to refer to them by name. I also want member naming brought in line with the m_ prefix used elsewhere.

Right now the message box source keeps kIconControlId and kTextControlId in an anonymous namespace and stamps them onto the icon and text QLabels through setObjectName. The tests have no access to those constants, so they call findChild with QStringLiteral("1000") and "1001". This happens in the wrapping test, in the countdown test that presses on the label, in the narrow-entry test, and in the update-check test that reads the question text. The window driver's FindControl comment also names the raw numbers. It is a magic number copied across files with no compiler link between them.

The straightforward fix is to make the ids part of CXMessageBox's public interface as kIdIcon and kIdText, next to the kIdOk/kIdYes/kIdNo style already used for buttons. The box would then name its labels with QString::number of those constants, and every test would do the same. I considered leaving the constants private and adding accessor functions for the labels. But tests here locate controls generically by numeric object name through helpers like FindControl and Button, so a public id constant fits that pattern and keeps the lookup uniform. For consistency, CUpdateDlg's kButtonId probably should become kIdButton, and the update-check test needs to include the message box header to see the new names.

While touching these classes I'm renaming trailing-underscore members to the m_ prefix: countdownLeft_, yesNo_, defaultButton_, defaultResult_, buttons_ and countdownTimer_ in the box, and timer_ and labels_ in the test's LabelWatch helper. This is purely mechanical. The one thing to watch is that each use in the lambda captures and in the constructor initialiser list is renamed together, so nothing still refers to a stale name.

Behaviour should not change at all. The numeric values stay whatever the box defines, and the tests keep asserting the same label text, icon offset and countdown reset on mouse press. The existing tests passing unchanged in meaning is the check. A box with no icon still has no icon label, so that lookup may return null, which the wrapping test already handles through its style branch.